The view decides whether starting a command locks its command handling in two places. The header documents one rule as three separate functions, and OnCommand puts the rule together again by hand. The rule should live in one query, so the lock decision and its documented exceptions cannot drift apart.

Right now `OnCommand` reads `IsExecutableCommand(strCommand)` before `IsSetURL`. Afterwards it sets `m_bLaunchLock` to true for an executable and then to false if `IsLaunchExempt` matches. `IsLaunchLocking` already states the same rule, so the two copies can diverge. I will make `IsExecutableCommand` and `IsLaunchExempt` file-local in the anonymous namespace and drop them from the header. The header comment on `IsLaunchLocking` then needs to spell out the whole rule: ".EXE" with case kept, and the exemptions of exactly "APPTREMIND.EXE", exactly "CORRESPONDENTS.EXE", or any text containing "RUN_ONLY". I also need a quick search for any other callers of the two helpers.

`OnCommand` will assign `m_bLaunchLock = IsLaunchLocking(strCommand)` once `IsSetURL` succeeds, judged on the text read before the command ran, since a menu text rebuilds the buttons. A direct assignment also clears the lock for a non-executable command without "RUN_ONLY", where today it is left as it was. That probably matters only if the lock can already be set at that point, which still needs a look. Tests should pin down that "FOO.EXE" locks and "foo.exe" does not, that both named tools and any "RUN_ONLY" text do not lock, and that "APPTREMIND.EXE" with extra text does lock.